The print preview window cannot be localised. Its title, tool-button hints and captions, page counter, status text and file-dialog titles and filters are all fixed strings, so translation tools never see them and a loaded translation changes nothing in this window. Other parts of the program are being made translatable at the same time, which would leave the preview as the one untranslated window. Every user-visible text in the preview should be translatable. Its behaviour, button object names and icons should stay exactly as they are, and its source file should be easier to work in.

Today ReportPreview builds every visible string with QStringLiteral. That covers the window title, the tool-tip hints handed to zoomButton and plainButton, the "Зберегти PDF" and "&Закрити" captions, the "Лист" placeholder, "Page %1 of %2" in updateStatus, and the titles and filters passed to askFileName in saveReport, loadReport and savePdf. lupdate cannot pick these up and no QTranslator can replace them at run time. That is the whole cause: nothing is marked for translation. ReportPreview is a QObject subclass, so tr() is available and is the natural fix for each call site.

kReportFilter needs more care. It is a namespace-scope QString built before any translator is installed, so wrapping its initialiser in tr() would not work. I am turning it into a const char* marked with QT_TRANSLATE_NOOP and translating it where it is used, with tr(kReportFilter). That only works if the context in the marker matches the context tr() uses inside the class. Because the class lives in the kvor namespace, I am using "kvor::ReportPreview". If I wrote plain "ReportPreview", lupdate would file the entry under the wrong context and the lookup would silently fail. "PDF (*.pdf)" gets tr() as well, since the filter wording may need adapting.

Not every string is user text. The object names ("ZoomFit", "ToolButton2", "ExitButton" and the rest) are identifiers that button() looks up and tests probably depend on, so they stay QStringLiteral. The "0%" label is a number, so it stays too. "Page %1 of %2" is in English while the rest is Ukrainian. I am only wrapping it and leaving its wording alone, because changing the text changes what users see and is a separate decision. The %1 and %2 placeholders must survive so that translators can reorder them.

While I am in the file, I am moving the hand-drawn glyph icons out into their own unit. That code has nothing to do with translation, but it is more than a hundred lines of painting that buries the window logic. It becomes a PreviewIcons class with a Glyph enum and a static icon(Glyph). A local alias, using Glyph = PreviewIcons::Glyph, keeps every call site reading Glyph::Fit, Glyph::Print and so on. The drawing itself has to come across unchanged: the same 24-pixel canvas, colours, strokes and the "1:1" and "PDF" text. Once it has moved, QPainterPath is no longer needed here and its include goes. QPainter is probably still used elsewhere in this file, so that include stays. The new source file also needs adding to the build, and I need to check that.

The other pieces belong to the same effort. The catalogue field titles use QT_TRANSLATE_NOOP with a "CatalogueSelection" context plus QCoreApplication::translate. Startup messages go through StartupOptions::tr, and the calculator's "Error" through tr(). I am following the same pattern here so that one lupdate pass collects everything. The test helper now also sets QT_QPA_PLATFORM to offscreen for every program it runs, windowed or not, and I need to confirm that nothing in the preview depends on a real display.

A test should pin down a few things. With no translator loaded, the tool-tips, the window title, the page panel text and the askFileName filter must read exactly as before, and the button object names must be unchanged. With a translator installed that supplies a "kvor::ReportPreview" entry for the filter, the translated filter should be the one used, which proves the NOOP context is correct. Finally, every PreviewIcons::icon value should come back as a non-null 24×24 icon.